The toolkit module is now loaded only when a job actually needs it. If it is missing, or its path is a folder, that is discovered only partway through a run, and a job that turns out to need it fails half printed. A broken installation should instead fail the whole run before the first job, as a missing printing module already does. The log should name the module and the reason, and every queued job should stay waiting.

With the lazy loading, a run of raster jobs or Latin text in Courier New onto "Print to PDF" never touches the toolkit module. Text that only the toolkit can measure, such as a control character or Cyrillic, loads it in the middle of a job. The PDF device now marks the open document as spoiled when an EPrinterUnavailable comes up while measuring or drawing. NewPage and EndDoc then raise it and drop the document, so a module that is present but unloadable keeps its job and publishes nothing. That is the fallback, not the first line of defence. A module that plainly is not there, or is not a regular file, can be detected before any job starts, and it should be.

So I want a cheap presence check at startup: the module's path must exist and be a regular file. It should report through the same "cannot load" message used for the printing module, followed by the path and a reason. I won't load the module eagerly, because that would bring back the startup cost the lazy path avoids. A file that exists but lacks the toolkit entry still gets through this check and is left to the spoiling path. The startup code that does the check probably still needs a look to confirm it sits before the queue is touched.

The test needs to cover both spoils: removing the file, where the reason is "cannot open shared object file", and replacing it with a directory, where the reason is "is not a regular file". For each, it should assert exit code 1, the log line naming the module path, the reason text, both queued jobs ("a.txt" and "scan") still waiting, and no PDFs. Between cases it restores the module from a kept copy and clears the log.